The player's main window is still called by its form name, Form1. The settings dialog is Form2 and there is a Module1 header, and everything sits in the global namespace. Code such as the benchmarks, tests and main.cpp reads poorly because of this, and the player library's names can clash with anything else linked in. The main window should be `plovi::PlayerWindow` and the settings dialog `plovi::TrackSettingsDialog`. Every user of the window, including the benchmark that measures Timer1 ticks and CPU share, should build and run against the new names. The benchmarks should measure exactly what they measure today.

The benchmark file drives the main window the same way main.cpp does. ShownPlayer builds the window from realServices and shows it, waiting up to a five-second deadline for it to be exposed. BM_Timer1Tick clicks CmdTrack(0), stops Timer1 and drives the ticks by hand. BM_PlayerCpuShare installs a PaintCounter on LblLCD3, LblLCD and the track buttons. Every one of these names the type Form1 from "Form1.h": the unique_ptr member, the form() accessor, the helper parameters and the locals.

The library is being renamed around this file. The header now declares `plovi::PlayerWindow`. The header's comments still mention Form1 and Form2 so the old form names are not lost. So this file will stop compiling unless it follows. The header swap is simple: "Form1.h" becomes "PlayerWindow.h". I also want the includes back in alphabetical order. MessageBoxReporter.h sat below QtFileDialog.h, and <memory> sat above <cstdio>.

I could qualify each use as plovi::PlayerWindow, the way main.cpp does. Here there are many uses inside an anonymous namespace of test-only code, so a single `using namespace plovi;` at file scope is tidier. It also covers PlayerServices, which realServices returns and which now probably lives in plovi too. The playback test takes the same approach. A using-directive in a .cpp file does no harm to anyone else. I place it after the includes so no header sees it.

The benchmarks use only CmdTrack, Timer1, LblLCD, LblLCD3 and trackButtons. Their names and meaning stay the same in the renamed header. The settings-dialog accessor is renamed from form2() to settingsDialog(), but nothing here touches it, so no behaviour changes. I'll keep the variable name `form` and the accessor `form()` in ShownPlayer. Renaming them adds churn without any gain. The comment above ShownPlayer should stop saying Form1 and say "the player window" instead. The make_unique line grows past the column limit, so it will wrap.

Elsewhere, main.cpp, the playback tests and the build files need to pick up the moved and renamed headers. I should check that the benchmark target still links the library and that PaintCounter and the other helpers don't clash with any name in plovi. The using-directive could make an unqualified name ambiguous.

No new test is needed for a pure rename. The proof is that the benchmark target compiles and both benchmarks still run rather than skip. A skip would show up as SkipWithError with "bindings" or "window not exposed". The tick and paint counts should stay in their usual range, which confirms the window still behaves as before.